Payout assignment still works on a sorted string collection of "total~ID" records. It reads the tie key by splitting the record text, and exact string equality decides ties. The rest of the state now holds a typed ranking of entrants with numeric totals. Payouts should be computed directly from that ranking and from plain numeric totals, with ties decided by equal totals. This removes the dependency on the string-record list.

Today the payout header includes the sorted-collection header, and one assignPayouts overload takes a SortedCollection of leader records. Its key lambda cuts each record at the '~' and returns a string_view. The other overload takes a vector of strings, and ties are exact key-string matches. The shared assignImpl has the key type fixed as std::string_view. That ties payouts to the text records, so an integer total has to be rendered to text just to be compared. I'll change the overloads to take a vector<long long> of totals and a vector<RankedEntrant> from the tournament state header, reading .total. Then I'll let assignImpl deduce the key type with auto, so one template serves both. That is simpler than keeping a string adapter around the new ranking.

The callers move with this. PayoutTable calls buildRanking and passes state().ranking. The lone and jackpot code goes to a stable-sorted RankedEntrant vector, where equal counts keep ascending ID order and jackpotShares compares totals. Tests should cover a tie group sharing the amounts of the positions it covers, positions beyond the last amount, a single entrant, and an empty ranking.